The simulated camera copies every firmware image handed to CAM_EST_UpdateEx, whole, into its queued job, even though it only needs the size, digest and version marker. Large images are held twice for nothing. It should keep only what it records, and copy the bytes only when a dump folder is configured.

Today CAM_EST_UpdateEx assigns the caller's image into UpdateJob::image straight away. The job then waits in the queue until SimCamera::RecordWrite computes Fnv1a64Hex and FindVersionMarker from that copy, writes the size and digest into the board file, and dumps the bytes if dumpFolder is set. Apart from the dump, nothing needs the bytes, yet every update keeps a full copy alive until it is recorded. I'll move the digest, the size and the optional version into UpdateJob. They get computed from a span over the caller's buffer before CAM_EST_UpdateEx returns, so the promise that the buffer is not looked at again still holds. A separate dumpBytes vector gets filled only when the board's dump folder is non-empty.

Computing these earlier changes ordering a little. The board load and the fault refusal run first, so a refused update is never hashed. RecordWrite then reads job.size, job.digest and job.version, and the dump uses job.dumpBytes. Tests should pin down a few things. The Size and Digest entries must match the image exactly. A version marker still has to reach the pending versions. The dump file has to hold the full image. With no dump folder, dumpBytes stays empty.